When a logon attempt to the gateway fails with an ordinary error code, the connect loop retries without recording why. If the connection then gives up, the user sees no reason. The final failure should name the server and the logon error code.

In connectSteps, the logon result r is checked for a few specific outcomes. The multiple-attempts failure and RESULT_LOGON_CANCELLED both raise through U_RAISE_CODE. Any other non-zero r just does `continue` and tries the next round. Nothing is written to state.cause on that path, whereas state.cause probably feeds the final failure message. So a run that ends after a failed logon reports no cause for the logon step.

I'll set state.cause just before the `continue`, using UFormat. The text will include context.getServerUrl() and r cast to std::uint32_t, printed as 0x%08X so negative or HRESULT-style codes read cleanly. A later failure, such as from tryTunnel, may set its own cause and replace this one, which is fine because the latest reason wins. I still need to check how state.cause is consumed when the loop ends. A test should make the logon fail with a plain error and confirm that the diagnostics contain the server URL and the formatted code.